The weighing record recalculation can only be reached through the weighing dialog class `Tfwczyw`. That covers net, settlement weight and its capitals, plan progress, price and amount, along with the automatic-take choice and the number formatting helpers. The record browsers need the same recalculation when a stored record is edited. Today they would have to depend on the dialog or copy its rules. The wanted outcome is one screen-independent home for these rules that the weighing screen, the browsers and the tests all use. A browser-edited record must come out exactly as the weighing screen would compute it.

Right now `Tfwczyw` declares `RecordTexts`, `RecalcSettings`, `RecalcOutcome`, `AutoTake` and the static functions `RecalcTexts`, `ChooseAutoTake`, `FixedForm`, `ShortForm` and `StoredTareText` inside the dialog. Their helpers sit in an anonymous namespace in the dialog's implementation file. These include `NotANumber`, `EntryNumber`, `DecimalsSetting`, the rounding `Plus`/`Minus`/`Times`, `RoundWeight`, `ComputedAmount` and the setting-name constants. `RoundWeight` even reaches back through `Tfwczyw::FixedForm`. None of this touches widgets, yet anything outside that file that wants it has to include the dialog and go through its class.

I'm moving all of it into a namespace, `WeighingRecalc`, with its own header and source. I'm keeping it a free namespace rather than some other class because there is no state to hold. The dialog's header then drops these declarations and includes the new header. The implementation file gains a `using namespace WeighingRecalc` so the existing calls still resolve unqualified. `FixedForm` and `ShortForm` lose their `Tfwczyw::` definitions there. `NotANumber`, `EntryNumber`, `DecimalsSetting` and `kWeightDecimals` become exported, because callers outside may need to read entries and report a bad number the same way. The other setting-name constants, and helpers like `DecimalPlaces` and `ThroughShortForm`, can probably stay internal to the new source. I still need to check whether any other translation unit names `Tfwczyw::FixedForm` or the other statics, since those now break.

The behaviour must not move at all. That includes the decimal-exact arithmetic (12.3 − 12.2 stays 0.1), empty entries counting as 0, and empty decimals settings counting as 0. Derived fields not yet reached must still be emptied when a text is no number, and `ComputedAmount` must stay true only for formulas 2 to 6. The existing weighing tests should simply switch to `WeighingRecalc::RecordTexts`, `RecalcSettings` and `RecalcTexts`. If they pass unchanged in substance (nets, settlements, plan rows, minimum charge), they pin down that the move preserved the rules.